In a multi-rank shuffle run, every rank is supposed to share the output and scratch directories that rank 0 prepares. If one rank runs on a machine or mount where those directories are absent, stale, or somewhere else, it carries on anyway. It writes its shards and spread files to a place the other ranks never read, and the run goes wrong without any message. Before any input is spread, each non-first rank should check that it sees rank 0's prepared directories. If it does not, the whole run should stop with a clear error naming the rank and the output directory.

At present `ShuffleRun::Run` agrees on `Prepare()` and then goes straight to agreeing on `scratch_.OpenFinishedList(ranks_.rank())`. Nothing confirms that a rank other than the first is looking at the same filesystem state that rank 0 created. `Prepare()` acquires run locks, removes any earlier run outcome and prepares the scratch, and it probably only matters on the first rank. A rank with a different view of the paths would simply create its own files where nobody collects them.

I will add a step, `JoinPreparedRun()`, that replaces the bare `OpenFinishedList` call in the agreed sequence. On a non-first rank it checks two things. First, that the scratch holds this run's settings. For this I will add `ShuffleScratch::HoldsThisRun()`, which compares the settings file under the scratch root with the in-memory `settings_`. Second, that the lock file named by `io::kLockFileName` exists in the output directory, using the non-throwing `fs::exists` overload. If either check fails, the step fails with a message naming the rank and the output directory. Otherwise it opens the finished list as before. Because the result goes through `ranks_.Agree`, one rank's failure stops all ranks. Rank 0 skips the checks, since it has just prepared the directories itself. Doing this right after preparation means a bad view is caught before any spreading starts.

On edge cases: an error from `fs::exists` counts as the lock file being missing. A leftover scratch from an earlier run with different settings also fails, which is the behaviour I want. Tests should show three things. A second rank with a separate, unprepared scratch or output directory makes the run fail with this message. A consistent shared setup still succeeds. Rank 0 alone is never rejected.